The store connects to a single database host and port, so the daemon stops writing whenever that one server is down, even when it is part of a Galera cluster whose other nodes are serving. Nothing stops two daemons from writing the same positions at once either, so a standby daemon cannot safely run beside the active one. I want the store, and the backlog reader, to accept an ordered list of nodes and fall over to the next one that serves. I also want only one daemon writing at a time, with a waiting daemon taking over promptly when the writer stops or dies.

Today the constructor takes one host name and port. Inside the retry loop it creates `m_account` and `m_connection` for that single server and sets the utf8mb4 charset, retrying every 5 seconds until connected or signalled. Every later statement goes through that one connection. There is no notion of which daemon owns the table. `before_piece_insert()` is an empty hook, and a second daemon would happily insert the same positions.

For failover, I build one `mariadb::account` per entry of `_nodes`, in order, and hand the whole vector to `mariadb::connection::create`. That way the connection library picks the first node that serves, both at start-up and after a lost connection. An empty list makes no sense, so it throws at once. Every fresh session on a Galera node needs setup so that reads wait for the cluster's earlier commits. Doing that in a session-setup callback means it reruns after every reconnect instead of only once in the constructor. The callback also logs which node was reached. It captures `m_logger` by reference, which is fine because the logger must outlive the store and so the connection. Creating the connection moves out of the retry loop. Only setting the charset and making sure the lease table exists are retried there.

For exclusivity I considered simply checking a lease when a run starts. A lease can expire mid-batch, though, for example after a long stall, and a daemon that no longer holds it must not leave rows behind. So there are two parts. Every run starts by taking the lease in `recover_if_failed()`, waiting if another daemon holds it. Each piece's transaction also runs a fence check through `before_piece_insert()`, so the piece and the lease check commit together or not at all. I clear `m_lease_held` before the fence and set it only after the fence passes. After a failed fence, the next `write_positions` first retakes the lease without waiting and throws "Another daemon holds the writer lease: …" if that fails. The writer identity is loaded from, or created in, the persistent data directory, so a restarted daemon is still recognised as the same writer.

`take_writer_lease` loops on `take_or_renew()` inside `with_located_errors`. That way database failures surface like any other statement's, and the run ends. While waiting it logs the holder only once, so a standby that waits for hours does not flood the log. It checks for a termination signal and throws "Interrupted", and otherwise sleeps through `wait_unless_signalled` for one second. That interval bounds the take-over after a clean stop. After a crash the bound is the lease duration plus that interval. The destructor releases the lease when it is held, so a clean stop hands over immediately.

There is one edge case in recovery. If the pending-insert file exists but another daemon held the lease in between, the row-count prefix no longer describes the table, and the rest of that batch is the other daemon's to write. So the file is dropped rather than completed. The header needs the new constructor signature with a default lease duration and the destructor. The backlog reader also needs the node list. The rollback in the piece loop should be looked at too, since the transaction now begins before the fence.

Tests should pin down these behaviours. An empty node list throws. A second store waits, logs the holder once, and takes over within the retry interval after the first is destroyed. A non-waiting write while another daemon holds the lease throws with the holder's description. A signal ends the wait with "Interrupted". A pending write is dropped, not completed, when the lease was taken from another daemon.